When a song is built for a driver whose pointers hold addresses and is placed at a chosen address, the assembler still counts the song's first byte as address 0. Labels, `*` and `songStart` therefore come out as offsets, while a plain number written where a pointer is expected is an address. Source that mixes the two, such as a numeric pointer target or arithmetic on labels against real addresses, assembles to the wrong values. Labels, `*` and `songStart` should take the addresses the build actually gives them. Songs that use only labels should still produce the same bytes.

Right now `Pass` resets `address_` to 0, and every label's symbol takes `address_`. So inside the assembler a label is an offset from the song's first byte. `songStart` also answers 0 once the song has begun. `EmitPointer` hands `address_` and the target straight to `form.ValueFor`. `EmitHeaderPointer` treats the value of its operand as an offset and refuses a negative one for driver version 1. That all hangs together only as long as nothing in the source is a real address. When the song is placed somewhere, a number such as a pointer target written as a literal, or an expression that compares a label with an absolute constant, lives in a different coordinate system from the labels. The result is silently wrong.

I'd rather have one coordinate system in which labels, `*` and numbers all mean addresses. The other option the code suggests is to keep offsets and add the base to literal numbers where they feed pointers. That would split how `Value` treats labels and numbers, and expressions that combine them would still go wrong. So the assembler should start counting at the address the build places the song at. I'll take that from `driver.Address()` once in the constructor and keep it in a const `start_`, so both passes agree. That value is probably 0 when no base is given, in which case nothing changes.

With the counter starting at `start_`, every place that assumed "the start is 0" has to compare against `start_` instead:
- label prefix detection for the first label before any bytes
- `StartSong`'s check for bytes before `smpsHeaderStartSong`
- the check that `smpsHeaderVoice` directly follows it
- `songStart`'s value

The 4 MiB cartridge limit in `Emit` must measure the song's length, so it compares `address_ - start_`. The pointer forms already compute from offsets, probably adding the base themselves for address-holding drivers. `EmitPointer` therefore converts both the current address and the target back to offsets before calling `ValueFor`. That keeps label-based output byte for byte as it is. `EmitHeaderPointer` now holds an address, so "before the song" becomes `address < start_`.

Elsewhere, the command line now refuses `-D` definitions that name symbols the include file itself defines. That is consistent with the idea that those names keep their fixed values. It is not part of this class, but it matters because addresses and equates now interact more directly.

Edge cases:
- A label at the very start now equals `start_`, not 0. The prefix logic must still fire there, or `_Header` stripping breaks.
- A header pointer whose target is below the base must fail for version 1, as a negative offset did before.
- A song that reaches the cartridge limit must be judged by its length, not its end address. Otherwise a high base would falsely trip it.
- The label-moves check between passes compares addresses from the same `start_`, so it is unaffected.

Tests should pin these down:
- Assembling the same label-only song with and without a nonzero base gives identical bytes for drivers whose forms don't depend on base, and the expected shifted pointers for the Sonic 2 form.
- With a base, `songStart` and a label's value equal the base plus its offset.
- A literal numeric pointer target lands on that address.
- A version-1 header pointer before the start is still rejected.
- `smpsHeaderVoice` right after `smpsHeaderStartSong` is still accepted at a nonzero start.